In a damaged lab whose keys form a parent cycle, restoring a hive over one of those keys never finishes, because clearing the key's old branch keeps walking the loop. Restoring should complete, the target key itself must remain, and afterwards it should hold exactly the subkeys from the restored hive.

Before a restore, deleteBranchContents clears the branch in two statements. The first removes reg_values for the key and every descendant. The second removes the descendant keys, seeding the walk from the key's direct children. Both use recursive CTEs with UNION ALL, and nothing stops a row from being visited again. When A's parent_id points to B and B's parent_id points to A, the recursion cycles forever and the restore hangs. Switching to UNION makes SQLite drop rows it has already produced, so each id is visited once and the walk ends. I prefer this over adding a depth counter: it needs no arbitrary limit and handles cycles of any length.

A cycle adds a second problem to the key delete. Starting from A's children, the walk reaches B and then comes back to A, so A itself would be deleted even though restore expects to fill it. I exclude the key with id<>?, which binds keyId a second time. The test should build an A/B cycle, restore a good hive onto A, and check three things: the restore returns success, queryInfoKey on A still works, and A has exactly the hive's two subkeys. Saving from a cyclic key is a separate path that probably stops at a depth limit; the test can assert that it returns CantRead.